The Form W-9 Options dialog keeps a hidden global pointer to whichever instance was built last. Other code can reach the dialog through it without holding a proper reference. That couples callers to one implicit instance and breaks quietly if several dialogs exist. The dialog should be an ordinary, independently owned object.

Right now the constructor of TfmW9Options writes `this` into a file-scope g_w9Options. The destructor clears it only if it still points at itself, and the static instance() hands that pointer out. So whichever dialog was built most recently becomes "the" instance. If an older one is destroyed after a newer one is made, the check keeps the newer pointer, but the older one was no longer reachable. Any caller of instance() gets nullptr before construction and after destruction, and it has no say over lifetime. That is a fragile hidden singleton.

I'd drop the global, the instance() accessor in the header, and the custom destructor body. The destructor becomes defaulted, since it has nothing left to do. I'd rather not keep instance() with a better guard. Callers should hold the dialog they create, like any QDialog. Any remaining callers of instance() need a look and must be changed to pass the dialog explicitly, or the build breaks. A test should build two dialogs side by side and check that they stay independent, with SetSelectedRecipient on one leaving the other alone.